The Reset test for the Sun raster reader does not check what a refused header leaves behind or that an accepted header reports no refusal. A rejected file could leave stale image dimensions, and an accepted one could still carry a refusal message, and callers rely on both. The test should pin down both behaviours.

Today NoRowAfterReset reads the header of 24bit-w5.ras and only asserts kReadOk. It then resets and checks four things: a scanline read is refused, the file position is unchanged, a header read from the now-advanced file is refused, and so is a header read from no file. The last check asks ReadHeader(nullptr) to return kReadShort, but it does so after a reset, when the reader already describes nothing, so it says nothing about what a refusal leaves behind. I move the nullptr call to the start, on a fresh reader. There I compare it as a pair with ImageWidth(), expecting kReadShort and 0, so the refusal and the empty width are pinned together. The unary plus turns the constant into a plain value the pair can take.

For the accepted header I fold an empty Refusal() check into the existing kReadOk assertion, now an ASSERT_TRUE, so a success that still carries a message fails the test. The comment above the test gets rewritten to say all of this in two lines. The change to the SetOption test double in another file, which now records only options that are both enabled and visible, probably belongs to a separate part of this work.